Under a restricted CPU set (taskset, container cpusets), the tool over-counts processors because it counts every online CPU. Files and folders it creates follow the caller's umask, so they may be readable by others. A write to a closed pipe kills the process instead of reporting an error. All three should be fixed.

Today processor_count asks sysconf for _SC_NPROCESSORS_ONLN and falls back to std::thread::hardware_concurrency. Both report the machine, not the CPUs this process is allowed to run on. Anything that sizes worker pools from this count probably oversubscribes when it is pinned. I'll ask sched_getaffinity first and use CPU_COUNT when the call succeeds and the count is positive. Otherwise the old sysconf path and fallback stay as they are, so a failure or an empty set cannot yield zero from the affinity branch. A fixed-size cpu_set_t can make the call fail on hosts with very many CPUs, and the fallback covers that case.

For permissions and SIGPIPE I want one start-up hook, prepare_process. It sets umask 077, so new files get at most 0600 and new folders 0700, and already-existing ones stay untouched. It also ignores SIGPIPE, so writes return EPIPE. Setting each file's mode where it is created would scatter the logic. The umask is process-wide and inherited, so it belongs at start-up. main still needs to call prepare_process, and I should check that output code actually handles the EPIPE error. Tests should pin three things: an affinity-restricted run reports the restricted count; a file created after the call has mode 0600; writing to a closed pipe returns an error and the process survives.